If another program rewrites a music file after our tag editor has opened it but before the user saves, the save writes back tags that were read from the older contents. The other program's change is silently lost. This happens for both MP3 and FLAC files, whether the other program replaces the file or rewrites its bytes in place, and whether the save is done alone or as part of a batch. The save should be refused instead, with a problem message saying the file changed on disk. The other program's bytes should stay untouched, and no leftover hidden files should remain.

At present the batch code holds a file-local sameFile helper that compares device, inode, size and modification time of two Identity values. It also has SaveBatch::identify(int fd, ...), which reads that identity from an open descriptor. Both are used inside the batch machinery. As far as I can tell, the single-file save path through ID3TagFileRef records nothing about the file at open time that could be checked again at save time. So a file that changed after parsing is simply overwritten with the stale tags plus our edit. Whether the batched path compares against the open-time state or only against the state when it stages still needs a look.

The fix is to take an identity when the file is opened and parsed, and compare it with the file's current identity just before writing. For that I want sameFile public on SaveBatch, and a path-based identify that follows symlinks and accepts only regular files. Then the tag-file code can reuse them instead of copying the comparison. Checking by path rather than by the descriptor we hold matters. When the other program replaces the file, our descriptor still points at the old inode, so only a stat of the path shows that the inode is different. When it writes in place, the inode stays the same but the modification time moves, and an fstat would also catch that. The path check covers both cases.

The in-place case is the subtle one. I make the other change keep every size and offset by first setting the artist to "First" in both the target and a scratch copy, and then having the other writer set "Other", which has the same length. That way only the modification time differs, which is exactly the case the mtime part of the identity has to catch. The checks probably need nanosecond mtime, which Identity already carries as modifiedNs.

The test runs over sample.mp3 and sample.flac, replaced or written in place, each batched or not. It opens the file, lets the other program change it, then sets a title and saves, committing the batch when one is used. It must show that the save fails. Unbatched, saveProblem must mention "changed on disk". The file's bytes must equal what the other program left, and hiddenFiles must be empty so that no backups or temporaries remain.